Rendering a timeline to a file holds more raw pictures in memory than it needs. At 1080p each queued picture is about 6 MB, and extra ones don't help throughput. The video queue ahead of the encoder should keep memory down while the encoder stays fed.

In LinkGroupOutput, the video branch puts a queue between the timeline and the encoder. The queue's GStreamer default caps it at 10 MB, which is dozens of raw frames. We already replace that default: max-size-bytes and max-size-time are set to 0, so the only limit is max-size-buffers, which is 4. A raw 1080p picture is about 6 MB, so four of them are about 24 MB. That buys nothing, because the encoder only needs one picture waiting while the timeline builds the next. I am lowering max-size-buffers to 2: one frame being consumed and one ready. The byte and time limits stay disabled.

I am not going down to 1. That would make the timeline and the encoder take turns instead of working in parallel. Audio branches keep the queue's defaults, since the setting applies only when video is set. The comment will explain why two is enough. A test should check that the queue in a video group chain reports max-size-buffers of 2 and byte and time limits of 0. It should also check that an export still completes and doesn't stall.